Two problems in the restore planner. First, when the chosen plan contains only data backups because the log chain begins too late, the shortfall explanation says later log backups cannot be applied but never says why. It should add that no log backup continues from the data backups, since that usually means the log backup job started late. Second, listing unused backup sets gets very slow when the chosen plan is huge, for example an old full backup followed by a year of log backups.

In ExplainShortfall, the gap message already names the times of the missing log backups and what stays reachable. When every step of the chosen candidate is a data step (Steps.size() equals DataSteps), no log backup follows on from the data backups at all. The usual cause is a log backup job that started late, and the message should say so directly. I append one sentence in that case only. When some log steps do apply, the sentence is wrong, so nothing is added. A test should cover both: a plan of data steps only, whose message ends with the new sentence, and a plan with some log steps, whose message does not.

ListUnused runs std::find over chosen->Steps for every group, which is quadratic. With tens of thousands of steps that adds up. I build a std::set of the step pointers once and then look each group up in it, which needs the set header. An unordered_set would also work, but the ordered set is enough and keeps things simple. A null chosen leaves the set empty, so every group counts as unused, as it does now. UnusedReason and the sorted output order do not change.